The end realigner's step is slow on large loads. For each row it checks whether the copied source entries already match the row, and whether the entries after them already continue as they would be rewritten. Both checks read the row's entries element by element, which in a big alignment means pulling rows from memory one after another, even though the row's lookup structure already summarises those entries as runs. I want those checks answered from the runs where that is possible. The results must stay exactly the same, and only the memory traffic should go down.

Today `endStep` only takes the shortcut when `lookups_.rises(r)` holds and `std::equal` over the `bestL` copied entries matches the target. Even then, it always walks q from `a + bestL - 1` to H, reading each previous entry and rewriting the next as previous + 1, or -1 past m or after a non-positive entry. Both steps touch every entry, yet the row's runs in `FirstElementLookups` already encode which elements hold which positions. I am adding two queries. `sameEntries` compares two rows' element windows by their runs cut to the window. `continues` tells whether a stretch holds previous + 1, previous + 2 and so on up to a limit, then -1. `endStep` uses the first in place of `std::equal`, and returns early when both hold, since nothing would change.

Runs only say where positions are. Gaps between them are assumed to hold -1, and that is false if a row stores 0 or some other value below 1. So `build` has to note such rows, and the queries must answer false for them, which sends the caller back to reading entries. I am storing that note as a flag bit in `RowRuns::begin`, mirroring how `kScattered` sits in `end`. That means every place that turns `begin` or `end` into a pointer must mask the flags. `find`, `valuesWithin` and `findSpan` all need this, so I am adding `first()` and `last()` accessors on `RowRuns` and routing all of them through those.

For the comparison I am adding a small `Within` cursor. It starts at the first run reaching the window, found by `partition_point`, and it clips each run to the window's bounds. Two windows agree when their clipped runs pair up with the same offsets, the same lengths and the same starting values, and both run out together. For `continues`, the edge cases are a previous entry below 1, where everything must be -1, and a limit cutting the rising stretch short.

Tests should check `sameEntries` against `std::equal` on rows that include runs cut mid-window, empty windows and rows with odd gaps. They should check `continues` against the explicit loop, covering values near m. Finally, `endStep`'s results should stay unchanged.